The app context's services now need an explicit view of how window messages are carried. Every test fixture and simulator tool that constructs AppServices from just the platform and resource manager no longer matches. The wizard test fixture has to build its context the same way the real app does, so that it keeps compiling and exercises realistic message handling.

Right now the WizardTest constructor builds its context from AppServices with only machine.platform() and resources. AppServices probably now carries a third member: the window-message view that the UI layer uses to post and decode its custom messages. An aggregate built with two initializers would either fail to compile or leave that member empty, and any wizard code that sends a message through the context would then misbehave. The production definition lives in ui/window_messages.h as kWindowMessageView, so I include that header and pass the constant. I prefer that to a test-local stub, because the wizard tests should drive the same message plumbing as the real windows.

The same one-line fix is needed in every fixture and simrun tool that constructs AppServices, including the CLI, bluetooth, entry, staging and report fixtures and the print and facts runners. A few of those also still include the old app/ui_text_message.h and app/window_messages.h, and they switch to the ui header. Nothing in the wizard's expected behaviour changes. The existing wizard tests passing with the real view in place is the check I want.